The preset title in the editor header only shows the bare preset name, such as "Steel Drum (Classic)". That gives no hint of which family the sound belongs to. The header's previous/next buttons, the title click (meant to open the preset library), and the save button are also not wired up yet. I want a working preset browser behind these controls. The title should carry the category in front of the name, in the form "STEEL · Steel Drum (Classic)" or "BELLS · Tam-Tam Gong", so players can tell where they are in the library at a glance. The plain display name should stay available unchanged.

Today the canvas owns the name logic itself. It keeps a `presetDisplayName` string built from `presetNameFor` over the processor's current preset name and program name. `updatePresetTitle` copies that string straight onto `presetTitleButton`. The stepping, title and save buttons carry only a TODO. I am moving all of that into a browser component that is handed the processor, the look-and-feel and the title button. The canvas's `refreshPresetDisplayName` and `getPresetDisplayName` will just delegate to it. Stepping, the preset menu and the save prompt then live in one place, which is better than growing more canvas methods. The canvas also needs to close the browser's popups in its destructor, next to the tuning file chooser, so a late choice can't reach a dead editor. The processor gains a way to set the current preset name that bumps `presetChangeCounter` under `messageSideLock`, so the title follows the usual timer path.

The visible difference in this test file is the title format. The button text becomes an upper-case category, a middle dot, then the name. The display name stays the plain name. So the tests must check both: `getPresetDisplayName` still equals "Steel Drum (Classic)" or "Tam-Tam Gong", while the button reads "STEEL · Steel Drum (Classic)" or "BELLS · Tam-Tam Gong". The dot is non-ASCII, so I'll build the expected strings with `juce::String::fromUTF8` and the escaped bytes. That avoids depending on how the compiler reads the source encoding.

The hidden-editor test still has to pin down that no work happens while hidden. After `setCurrentProgram (8)`, the title keeps the Steel Drum text until the window is visible again and the timer ticks. Then it shows the BELLS title. The empty-names case should fall back to the first preset with its category prefix. The new key-tap helper for the X test harness probably serves the browser's keyboard-driven tests, such as Return and Escape in the save prompt. Those tests still need writing.